The test fixture that builds multi-page documents can only produce TIFF files. Tests need to create multi-page documents in other formats too, such as animated ones, without duplicating the writer. Existing TIFF-based tests should keep working with minimal edits.

Right now WriteMultiPageTiff hard-codes FIF_TIFF when it calls FreeImage_OpenMultiBitmap. The rest of the routine is not tied to TIFF: it opens the document, builds page i with MakeBitmap using seed i, and appends it. So the only obstacle to writing, say, a multi-page GIF is that one constant. Copying the function per format would duplicate the loop for no gain. I'll turn the format into a parameter and rename the function to WriteMultiPage, since the name would no longer match what it does.

In the header I'll default the format to FIF_TIFF and update the comment. That way every existing caller, in FreeBitmapTest's SetUp, the big-image test, and SetUpTestSuite, only needs the rename. For non-TIFF formats, some bit depths may not be writable. The existing runtime_error covers a document that cannot be created. Whether per-page append failures are reported still needs a look. A test should confirm that a non-TIFF document opens with the expected page count.